The three-argument builtins `between` and `if` each repeat the same steps. They pop three arguments, fold three literals into a literal, find the common bar range, and loop over it. Their result is built by filling every bar up to the range end with the marker and then overwriting most of those bars. `backset` works around the first-qualifying-bar scan with its own clamp and its own zero test. I want these builtins to share one bar-by-bar path and to write each result bar once. Their outputs must not change. This keeps the builtins consistent with the rest of the formula code.

Today `builtinBetween` and `builtinIf` are almost the same code. Each pops three arguments and pushes a literal when all three are literal. Each then calls `commonRangeResult`, which assigns `range.end` copies of `kInvalidValue`, sets `firstValid` and `endBar`, and returns null when the range is empty. Each then loops from `range.begin` to `range.end` through `SeriesReader`s. The only difference is whether `betweenAt` or `ifAt` is called per bar. The helper also writes the whole prefix and body with the marker, and the loop then overwrites the body.

I'll collapse both into one template, `barByBar3`, that takes the per-bar function. It pops, folds three literals through `fn`, computes `commonRange`, and returns false without pushing when `range.end < range.begin`. It then builds the series with `makeSeriesToWrite(range.begin, range.end)`. It fills only `[0, range.begin)` with the marker and writes `fn` at every bar of the range. This mirrors how `binaryOperator` now builds its series. `makeSeriesToWrite` probably leaves the buffer unfilled, so the explicit prefix fill is what keeps the "+infinity below the common range" rule. I still need to confirm that it sets `firstValid` and `endBar` as the old helper did. The two builtins become one-line lambdas. Argument order must stay positional: x, a, b for `between` and cond, a, b for `if`. I considered keeping `commonRangeResult` and only sharing the loop. That would keep the double write and still leave two pop-and-literal blocks to drift apart. `allLiterals` also goes away, since only these two builtins used it.

`builtinCross` and `builtinExist` write every bar of their range themselves. So they can switch from `makeResultLike` to `makeResultToWrite`, which presumably allocates without pre-filling. I need to check that both really cover every bar of `rangeOf(*r)`. `exist` loops over the whole range. `cross` only writes when the range is non-empty, and that needs a look for the empty case. `backset` keeps `makeResultLike`, because it writes only at qualifying bars.

`backset` currently calls `firstQualifyingBar(x, 0)` and then clamps with `std::max(x.firstValid, k)`. That clamp exists because the old scan bounded its loop by `endBar - firstValid`, a length, while it indexed `values` by absolute bar. For a series starting late, that mix means the scan can stop short of bars that qualify. With `firstQualifyingBar` now starting at `max(start, firstValid)` and ending at `rangeEnd()`, the result is already an absolute bar at or after `firstValid`. So `backset` can loop from it directly. The per-bar test `v == 0.0f || !isQualifying(v)` becomes `!isQualifyingTrue(v)`. I should check that this helper means exactly "qualifying and nonzero" so no bar changes.

Edge cases to watch are these. A literal mixed with series must still take its range from the series through `commonRange`, and `readerOf` must read the literal at every index. A common range where begin equals end gives an all-marker prefix with no body. An empty range must push nothing, and `barByBar3` only pushes on success, so it does. In `backset`, the case where x holds no qualifying bar now gives `max(from, end)`, so the loop does not run.

Tests should cover several cases. `between` and `if` with three literals return a literal. Series arguments with different `firstValid` give the marker below the latest start and correct values after it. Disjoint ranges make the builtin fail. `if` keeps +infinity where the condition is +infinity. `backset` on a series whose `firstValid` is above zero, with leading markers and zeros, marks the same bars as before. `cross` and `exist` give outputs identical to today's.